Tarnel can render a thumbnail for a single file and install itself as a thumbnailer, but it cannot fill the shared thumbnail cache that file managers read. Users want to pre-generate thumbnails for whole paths ahead of browsing, choosing the size, the number of parallel jobs and a per-file timeout. The new command should be called `tarnel cache`.

The dispatcher in main compares the command name with std::strcmp and forwards argc - 1 and argv + 1 to the matching Run function: thumbnail, info, install and uninstall. Anything else falls through. The usage text in kUsage lists the commands with a short description each. To add cache, I put a strcmp branch next to info that calls RunCache with the same shifted arguments. I also add a usage entry, "cache [--size NAME] [--jobs N] [--timeout SECONDS] PATH...", described as filling the thumbnail cache that file managers share. RunCache itself lives elsewhere and probably needs a declaration in the shared header next to the other Run functions.

The cache work depends on new PNG helpers. WriteMarkerPng writes a 1×1 transparent PNG that carries only tEXt chunks. The cache uses it to record a file that gave no picture, so that file is not retried every time. ReadPngTexts reads the texts back, probably so RunCache can check whether an existing entry is still current. Tests should cover dispatch to cache, "cache --help", and a round trip of marker texts through ReadPngTexts.